Asking Avahi for the published ".local" host name can block far too long. With a daemon that hangs, each of its two questions waits up to two seconds, and the preview's URL list asks every time. The whole lookup should be capped at half a second. A missing daemon should still give nothing immediately.

Today publishedHostName opens the system bus and calls askAvahi twice in a row: GetState, then GetHostNameFqdn if the state is AVAHI_SERVER_RUNNING. Each is a blocking sd_bus_call with kAvahiAnswerMicroseconds of two seconds. A hung daemon can therefore hold the caller for up to four seconds. Shortening the constant would still leave the two waits stacked one after the other. I'd rather send both questions with sd_bus_call_async and wait once against a single steady_clock deadline, which makes it one exchange. That 500 ms limit belongs in the header so callers can see what they pay, and the urls() comment in Preview should state it too.

Each answer goes into a small Question object. An error reply marks the question answered but keeps no message, so an absent service, with auto-start still off, ends the wait at once instead of running to the deadline. A name should count only if GetState returned running, even when the name answer arrives first. Tests should pin three cases: a daemon that never answers gives nothing within roughly half a second, an unknown service returns nothing promptly, and a non-running state yields nothing.